Restoring the stored view is only possible through a MainView member. It reads the status record and writes the view's own geometry and GPS position. Other code, and tests, need the same behaviour without building a whole MainView. That behaviour is: apply the stored view, and when no centre was ever stored, centre on the track's last point. It should be callable on its own with explicit inputs.

Today takeStoredCentre builds a ViewStatus7 from the status fields and applies it to geometry_ and gps_. When both centreLat and centreLon are exactly zero, it takes the track lock under the ".Paint.2" tag. It then centres both geometry_ and gps_ on the main track's last point, if there is one. Last, it calls keepSettings. All of this is tied to MainView's members, so nothing else can reuse the logic. A test also has to build MainView with its frame and feeds just to reach it.

I'll lift the body into a free function. It takes the Status7Record, the Track, a ViewGeometry and a LatLon by reference, and I'll declare it in the header with a forward-declared Status7Record. I'll use an early return for the case where a centre is stored. takeStoredCentre keeps calling keepSettings after the free function, because that step is MainView state and doesn't belong in the shared part. The header comment has to say the function takes the lock itself, so callers must not already hold it. Tests should pin down four cases. With a stored nonzero centre, the track is left alone. With 0,0 and a non-empty track, both the view and gps end up on the last point. With 0,0 and an empty track, only the stored view applies. Finally, a centre with just one coordinate at zero still counts as stored.